The result windows read run files without checking who wrote them. A tank or total-reflux file left by some earlier run is shown as if it belonged to the last run, which gives the user wrong results. Reading results also overwrites tray heats the user typed after the run. Files that the last run did not write should be refused with a message that says so, and reading results should leave the case alone.

Today a run file is judged only on two points: the file exists and it parses. The result can be Ok, End, Missing or Damaged, so a stale file from another run counts as Ok. I'll add a status for a file the last run did not write. failed() has to count it, and Run_File_Message needs English and Japanese text for it that names the path. A shared owner check runs after the existence test in both OpenFile and Load_Total_Reflux_State. It compares the path against each of the five result names and asks Batch_Run_File_Of_Other_Run. Checking ownership at open time is better than waiting for parse errors, because an old file usually parses without trouble. The total-reflux form has to say the new status itself, as it already does for Missing.

Separately, Apply_History_Record and Load_Total_Reflux_State write Tray_Heat from the record. That is case input, so I'll stop writing it. Tests should check that a heat set before loading survives, and that a tank file the run did not write comes back as the new status with the right message.